A filter with a long chain of alternatives cannot run today. A report on a thousand ticked recipes builds a condition of a thousand "or" clauses, and SQLite refuses it because the expression tree is too deep. Heavily parenthesised or negated filters can also overflow SQLite's parser stack. The translator should emit SQL that SQLite accepts for such long flat chains, with the same results as now, including the rule that a comparison with a blank field counts as false. Filters nested deeper than SQLite can handle should get a clear "expression nested too deeply" error rather than an SQLite failure.

The translator is a small recursive-descent parser. `expression` handles "or" and `term` handles "and", and each folds its operands left to right into one growing string, "a OR b OR c …". `factor` turns "not x" into "NOT coalesce(x, 0)" and a parenthesised group into "(x)". The only guard is `m_depth` against `kMaxDepth`, and it counts recursion through `factor`, not the shape of the SQL that comes out.

That guard misses both limits that matter. SQLite parses a flat chain of n ORs into a tree n deep, and it rejects an expression tree more than 1000 deep. A thousand "or" clauses from ticked recipes hits that with no nesting in the input at all. Separately, SQLite's parser runs out of stack at roughly 85 levels of parentheses. A function call such as coalesce costs it about three times the stack of a plain parenthesis, so repeated "not" eats that budget fast.

My fix is to stop folding. `expression` and `term` will gather their operands into a list, and a `joined` helper will split that list in halves recursively and wrap each pair in parentheses. A thousand operands then nest only about ten deep instead of a thousand. I considered a plain "x IN (…)" rewrite for the recipe case, but it only helps when every clause has the same shape; balancing works for any chain. Each fragment will carry its SQL text and a nesting count in a small `Sql` struct. A comparison starts at 1, and every wrapping parenthesis, from a join, a group or a negation, goes through a `nested` helper that adds one and fails past `kMaxNesting` (64) with the existing "expression nested too deeply" message. That keeps us under the parser's limit with some margin. `kMaxDepth` stays, because it still bounds our own recursion.

For negation I'll emit "(x) IS NOT 1" instead of "NOT coalesce(x, 0)". Comparisons yield 1, 0 or NULL. NULL IS NOT 1 is true, as NOT coalesce(NULL, 0) was, and 1 and 0 map as before, so the rule that a blank field counts as false survives. It is one parenthesis rather than a function call.

Some edge cases need care. A single operand must come back untouched, with no extra parentheses. Bound values in `m_values` are appended while comparisons are parsed, left to right. Balancing keeps operand order, so the placeholders still line up with the values. Input nesting and balanced joins add up. With "not" and groups interleaved with long chains, the nesting can pass 64 even while `m_depth` is well under its limit, and an error is the right outcome there. The empty filter still yields empty SQL, and `parse` now takes `.text` from the result. Callers such as `TTable::whereSql` wrap the condition in parentheses. They probably need no change, but their nesting sits on top of ours, so I should confirm the margin holds.

Tests should cover several cases. A filter of a thousand "or" comparisons must translate and run against SQLite and return the right rows. A long "and" chain must do the same. "not" on a comparison with a blank field must still match the row. Bound values must come out in source order in a mixed chain. A filter nested past the bound must fail with "expression nested too deeply" instead of an SQLite error. A single comparison must produce SQL with no redundant wrapping.